A trainer that is already running can read the wrong question bank. This happens when a package upgrade renames a new bank over the old one, or when a school's local bank appears. It also happens when the file is removed. Each reopen picks up whatever now has that name. The run should keep reading the bank it started with, as that bank was at the start. That keeps the questions the same for the whole session.

Today BankPath() chooses the local bank when that file exists and otherwise uses ProgramFolder() plus "Tickets.dbs". It resolves this again on every OpenQuestionBank. So a dpkg-style rename over the name, a school bank added later, or a removal all change what the next reopen sees. When the file is gone, the current code just keeps whatever query was open. I want a call on the header, PinBank(), that holds the file BankPath() names at that moment. After that, BankPath() returns the pinned name. I'll keep an open descriptor rather than copying the bytes, so damage done in place to the same file is still seen as Unreadable. When the name no longer points to the pinned file, the reader has to go through the descriptor, probably through a temporary copy that gets deleted afterwards. When there is no file, PinBank does nothing.

The destructor must close the descriptor. Tests should cover several cases. After a rename over the name and then a removal, the module still reads 10 rows with the old first question. BankPath stays the program bank even though a school bank has appeared. No "brimvale-bank-*" temporary file is left behind. An unchanged pinned bank reads as before, and truncating it shows as Unreadable.